The three configuration header bytes (mode, options and auto-mode) have their bit layout written out by hand wherever they are read or written: when an upload is decoded, when a received header is shown, and when an image is compiled. The copies can drift apart, and the read side ignores the delta bit that the write side sets. The program state also keeps its own copy of the last upload and the last compiled stream, next to the link's. I want one definition of the header layout that both directions share and that round-trips, with no duplicated state. Callers of the check-and-compile step should get the compiled image and any refusal back together.

Today `Session::decodeUpload` copies the uploaded string into `m_state.uploadData` and decodes from that copy. It gets the mode code and input baud from `image::modeCode` and `image::inputBaudCode` and the output rate from `image::output300`. It masks the option byte with 0x01, 0x02 and 0x04 for LEDDisable, MicEncode and ModeLock. It sets AutoMode only when the third byte is exactly 0x00 or 0xFF. The header-receiving code in another file repeats the same masks and the same 0x00/0xFF test. On the write side, `modeByteFor` and `optionByteFor` build the bytes with their own shifts and ORs, and the auto-mode byte is written as a literal 0xFF or 0x00. The same layout lives in three places. The delta bit (0x40) is only ever written, never decoded.

I want one header that describes each byte as a small set of named fields, with a decode and an encode for each, and both sides going through it. The alternative is to keep the free functions and add a `delta` one. That still leaves the option masks and auto-mode literals scattered and gives no encode to test a round trip against. So the three old declarations leave the upload-splitting header, and that header includes the new one instead. `modeCode` stays usable, since the mode byte test still calls it.

I have to keep a few details exactly as they are. When both output menu entries are checked, the old code sets 0x20 and then clears it, so 1200 baud wins. The encoder input has to be `out300 && !out1200`. Outside NMEA and Tracking the mode lock is always written on, and MicEncode only counts in Tracking. I'll keep both rules and add a comment for the first. Beacon never contributes input baud bits. On reading, Beacon and Alarm still skip the input-baud menu. The auto-mode decoder must return "no value" for anything other than 0x00 and 0xFF, so a foreign byte leaves the checkbox as it was, as before. Bits of the option byte that no setting uses are dropped. The top bit of the mode byte is never written. For the mode code on the write side I'll use `forms::codeOfMode` rather than a cast of the enum. I should confirm it gives the same values the cast did.

The state cleanup follows the same idea. `ProgramState::uploadData` and `downloadImage` duplicate bytes that the link state already holds. `compileCurrentMode` clears `downloadImage` and refills it only on success, which is extra bookkeeping for data the `CompileResult` already carries. I'll remove both fields and have `compileCurrentMode` just return the compile result. `checkAndCompile` will then return an `image::CompileResult` instead of an optional message box. A validation failure from `validation::checkMode` goes into the refusal slot with an empty image. A compile refusal still switches to the offending NMEA or Tracking profile tab before returning. The callers of `checkAndCompile` and anything that read `m_state.downloadImage` or `uploadData` probably need updating to take the image from the result, and I need to check each of them.

The doc comment on `ProgramState` should then say that the link's state holds the bytes of the last read and of the write under way.

The tests should pin down the mode byte fields over a table that includes a delta-only byte such as 0x42. Encoding the decoded fields should give the original byte with the top bit cleared. Each option bit should map to its own setting and round-trip, and 0xF8 should encode back to zero. The auto-mode encoder should give 0x00 and 0xFF, and only those two values should decode, with 0x01, 0x80 and 0xFE giving no value.